The picture-rendering code is tied to the service's command records. It reads width, height, crop mode, rotate name and id out of a string map, applies the "print.jpg" URL rule, picks a folder under the runtime or cache directory, checks the id as a file name and writes a private JPEG there. Rendering a picture cannot be used or tested without faking a command and redirecting environment variables. Rendering should take plain numeric parameters and hand back the encoded JPEG and its pixel size in memory, leaving file placement and command handling to the caller.

Today `decodePictureForCommands` takes a list of command maps, and `renderPictureCommand` turns one map into a `RenderedPicture` that carries a path, a file size, a width and a height, plus `returnParameters` for the service's reply. Inside, `RenderRequest::fromCommand` parses the fields with `integerValue` and maps `RotateFlipType` through `oruUtils::orientationFromRotateMode`. It forces crop mode 3 when the URL contains "print.jpg". The output lands in a `pondrel-renditions` folder under `XDG_RUNTIME_DIR`, or under the caches folder when that is unset. `isPlainFileName` guards the id, and the folder and file get restricted permissions. The test fixture pays for all of this: it saves and restores two environment variables, builds a scratch and a runtime folder in a temporary directory, and reads renditions back from disk.

The rendering itself is geometry, resampling, JPEG encoding and an ICC profile. None of that needs an id, a URL or a file system. The coupling is the cause of the awkwardness, so I am cutting it at the boundary. Callers build a `RenderRequest` directly, with a size, a crop mode, an EXIF-style orientation and probably a JPEG quality. Decoding becomes `decodePictureForRequests` over a list of those. `render(picture, request, errorMsg)` returns a `RenderedJpeg` holding the encoded bytes and the pixel size. A small helper, `jpegWithProfile`, encodes the opaque-on-white bitmap and attaches the profile through `JpegMarkers::withIccProfile`. I considered keeping `renderPictureCommandToFile` with a caller-chosen path. The code already hints at that split, and the benchmark uses it. But it still drags file I/O into the imaging layer, and a caller that writes the bytes itself can decide placement, permissions and naming in one place.

Several behaviours leave this layer and must not be lost. The "print.jpg" crop override, the rotate-name parsing, the lenient integer parsing, id validation, the runtime and cache folder choice with its permissions, the refusal to write through a planted link, and the `fileSize,width,height` return list all belong to whoever handles service commands now. That caller still needs a look to see that it does each of these. The tests for them leave this file and probably belong beside that caller. The `<sys/stat.h>`, `<QDir>`, `<utility>` and `<vector>` includes go too, and the `oruUtils` include leaves the rendering source.

Edge cases in what stays: a zero or empty size should still fail with a reason rather than produce an empty JPEG. Orientation is now a plain integer, so the rotate-name table in the test becomes redundant, and `renderExample` passes the EXIF orientation straight through. `kRenditionJpegQuality` is no longer referenced from this test. The quality test uses 0.6 directly, matching what the benchmark now passes per request.

Other users follow the same shape. The benchmark builds requests from its renditions and writes `rendered->bytes` into its own output folder, naming files by size since there is no id. The large-JPEG decode-scale test builds requests instead of commands. The "Other"-typed command case goes away, since there is no longer a type to filter on.

In the tests, the fixture shrinks to a `QTemporaryDir` and `temporaryFile`. `renderFile` decodes through `decodePictureForRequests`, renders, and loads the image with `QImage::fromData`. It asserts that the decoded size equals the reported `pixels`, which pins the size the result claims against what the JPEG actually contains. The colour-profile test should check the profile on the decoded picture, then read it from the returned bytes with `JpegMarkers::iccProfile`. It should also confirm that Qt's reader sees Display P3 from those same bytes, and that a PNG's colour space still survives a render.